Two GUI test suites each carry their own private helper that brings up the sales screen, shows a register form over it, processes events and waits for the register to become the active window. One is the register-reports tests and the other is the CUPS print tests. The two copies are nearly identical and can drift apart. One already lacks the comment explaining why the sales screen comes first. Tests that need a register as it appears in the program should have one shared way to get it, so that a fix to the wait or the setup reaches every suite.

In the register-reports test class, the template member `shown<Register>()` does four things in order. It calls `Forms::show<sales::Form1>()` so the sales screen sits behind the register, as it does in the program. It fetches the register with `Forms::get<Register>()` and shows it, then runs `QCoreApplication::processEvents()`. Finally it calls `QTest::qWaitForWindowActive(&f, 60000)` and, if that fails, only warns "the register is not active" before returning the form. The print test class has `shownRegister<Register>()` with the same steps in the same order. It lacks only the comment.

The problem is duplication. If the activation wait needs another event pump, a longer timeout, or a hard failure instead of a warning, someone would have to find and edit both copies. A third suite would probably add a third copy. The tests depend on this setup matching the program. Both the reports tests and the print tests rely on the sales screen being underneath, and a dialog hook in the reports tests watches for the screen being hidden. A single definition removes the chance that one suite quietly sets things up differently.

I'll move the helper into the shared test support headers next to `window_till_ui.h` and `gui_main_ui.h`. It will be a new header, `support/shown_window_ui.h`, exposing a free function template in the `test` namespace. The name should say what it does, `shownOverSalesScreen<Register>()`, because "shown" alone hides the fact that the sales screen is brought up first. I could instead put the function into `window_till_ui.h`, since both suites already include it. But it has nothing to do with the till double, and a small dedicated header keeps unrelated suites from pulling in more than they need. A base fixture class is another option, but the two test classes differ in what else they hold, and a free function needs no inheritance.

The body should stay exactly as it is. It keeps the show-sales-then-register order, the `processEvents()` call, the 60000 ms activation wait and the warning on failure rather than a hard failure. A warning is weaker than a QVERIFY, but changing that here would mix a behaviour change into a move. Since the function is no longer a member, it can't use anything from the fixture. Neither copy does: both use only `Forms`, the `sales::Form1` type, `QCoreApplication` and `QTest`, so the shared header must include what brings those in. In the print suite the registers are named as `registers::Form11` and `registers::Form99`. That will keep working with a template taking the type as a parameter.

Every call site changes. The reports suite has calls in `theFrameIsForBrowsingOnly`, in the paging and debtors tests, the supplier preview, the transaction-history test and `failuresAreToldAndTheRegisterStaysUsable`. The print suite has calls in `customerRegister`, `supplierRegister` and the transaction-history print. Both files gain the include and lose their private copies. I should search the project for any other suite that has grown the same helper and switch it too. The new header also needs to be added to whatever build list names the test support sources.

No new test is needed, because this is a refactor. The existing suites are the check. Each must still see the register active with the sales screen behind it. The `screenHidden` and `registerHidden` flags in the paging test still depend on both windows being up before the dialogs open, so that test passing shows the shared helper keeps the order. The CUPS runs should still click `Command4` and `Command17` on an active register.